The test fake for the content extension cannot yet stand in for a flaky service. Today it can only fail a whole fetch the way a 500 would, or stall. It has no way to deliver part of a ranged fetch and then drop the connection, and every item look-up answers "no such item". That means there is no way to test that the reader resumes a cut transfer from where its bytes stopped, or that lookups retry after transient errors. The fake needs to be able to cut fetches part-way, fail look-ups with chosen errors, know the files it holds, and count look-ups.

Right now `fetchPartialContents` in the fake aligns the requested range to the given alignment. It then streams the whole aligned span to the sink in 16384-byte pieces and completes with the contents. The only failure modes are `failures_` and a stall. `itemForIdentifier` ignores its identifier and always completes with `kErrorNoSuchItem`. The reader is gaining retry with resume: each new attempt asks only for the range from `writer->position()`, with alignment 1 once that position has moved past the run's start. To test that, the fake has to send a known number of bytes and then fail the way a lost connection does.

I'll add a cut budget: `cuts_` as a count plus `cutAfter_` as a byte limit. Several extension threads may fetch at once, so I take one cut with a compare-exchange loop that stops at zero. That way concurrent fetches never consume more cuts than were set, and the count never goes negative. A fetch that takes a cut stops at `min(end, begin + cutAfter_)`. If that point falls before `end`, it completes with `transferError(TransferError::connectionLost, "cut")` so the reader's retry policy sees a transient error. If the cut lands at or past the end, the fetch simply succeeds. The bytes it did send still go through the sink and count in `bytesSent`. The tests can then check that the cut attempt plus the resumed attempt add up to exactly one block.

For look-ups, `failLookups` queues errors under `mutex_`, and each look-up pops the front one. Once the queue is empty, a file that was set with `setFile` answers with a `fuse::LocalItem` parented to the root container. Everything else still gets "no such item". I read the queue and check `files_` under the lock, then call the completion outside it, so a completion that re-enters the fake doesn't deadlock. A `lookups` counter lets tests check how many attempts were made. This file now needs the ExtensionDriver and TransferError headers, and the fake's header gains the new members.

The tests should pin down the following. After a cut at 100000 bytes, the second request starts at `at + cut` and ends at the block end. Total bytes sent equal exactly one block. Two plain failures followed by an answer surface no error, with pauses counted by the retry timer. A first-block fetch cut at 50000 resumes at offset 50000 and returns the right bytes.